The rule for what a user's pick may take is written twice. SelectOnScreen has it, and the point and box pick routines have their own copy. A pick should skip erased, paper-space and hidden-layer entities and apply the filter. Both places should share one definition so the rule cannot drift between them.

SelectOnScreen builds a `pickable` lambda. It accepts an entity that belongs to the current drawing, is not erased, is not in paper space, sits on a layer whose `Shown()` is true, and passes `PassesFilter`. The point and box pick code has a private `Selectable` helper in an anonymous namespace that checks the same things except the drawing check. `EntityAt` and `EntitiesIn` call it. If someone later changes what "visible" means in only one of these places, on-screen selection and geometric picking will disagree.

I am adding a public `Pickable(e, filter)` next to `PassesFilter` and declaring it in the header, with a comment on what a pick may take. `Selectable` goes away and its callers use `cad::embedded::Pickable`. In SelectOnScreen, the `e.drawing == &d` check stays in the local lambda. Only that caller needs it, because the others already iterate a specific drawing's candidates. The shared function follows `e.drawing` to get the layer table, so it expects `e.drawing` to be set. Tests should confirm that erased, paper-space, off or frozen entities and filtered-out entities are still not picked by any of the three routes.